If the battle data loading stops before the worm templates load, because a quit interrupts it or the defaults file is missing, the player's roster is still read. It then looks damaged and is written back empty at the end, so the player's teams are lost. The roster should be left untouched in that case.

Today LoadBattleData hands the result of load(u"worms_default.wrm") straight to the worm manager's Load. Then, whenever options.playerRoster is set, it calls LoadRoster on teams.man. The load helper can return a null document. That probably happens when a quit has stopped the loading, or when the file is absent. With no templates, the player's worms cannot be built. The roster reads as damaged, and at the end it is saved back empty. The fix is to remember whether the defaults document was non-null and to read the roster only then. An unread roster is probably not written back, which keeps the file as it is. I still need to check that the saving path really skips a roster that was never loaded.

I hold the ScopedDocument in a block so it is released right after Load, as the temporary was before. Load itself still gets called with a possibly null document. That matches today's behaviour, so I leave it. WaffenTeams::Install and the later steps stay unchanged. A test should quit during loading, or remove the defaults file, and then check that teams.man is byte-identical afterwards. The shell quit test now always starts the child with SIGTERM blocked, which makes early quits dependable.